The window and the command line turn a memo's text into an import file along separate paths. Each prepares the text and cuts it into task blocks in its own way, so one text can give different bytes depending on where it is saved. Both should go through one conversion so the output is identical. When a save fails on a picture, the user must still be told which line names that picture. Today the command line works this out from the task blocks it holds itself, and it will no longer have those blocks once conversion is shared.

Right now `TestDocumentBuilder::Build` takes the blocks, resets `picturePaths_` and `picture_`, and writes one Task element per block. A second overload takes a vector of strings, and `BuildTestDocument` saves straight to a file. The command line normalises the text, cuts the blocks with `CutTaskBlocks`, and calls `Build`. If that throws while `FailedPicture()` is set, it hands the blocks to `PictureFailure` so the failing line can be found. Once one shared conversion owns the memo text, normalisation and cutting, the blocks exist only inside it and are gone by the time the caller catches. The line has to be worked out while the blocks are still alive, which means in the builder.

I move the task loop into a private `AddTasks` wrapped in a catch-all. If a picture is in progress, it fills a new `preparedLine` on `PictureInProgress` using `PreparedLineOfPicture(blocks, block, variant)` and then rethrows unchanged. The count runs from 0 over all blocks' lines. Rethrowing with a bare `throw` keeps the exception type, such as `InvalidGraphicError`, so callers can still tell failures apart. I considered exposing the blocks from the shared converter instead, but that would keep large texts alive past the build and tie callers to its internals. Whether `picture_` stays set after a picture finishes successfully needs a look: if it does, a later failure that has nothing to do with pictures could be reported against that picture's line.

The vector overload and `BuildTestDocument` go away. The command line and the tests switch to the shared converter and write through a `FileOutputStream` with `Commit`. `PictureFailure` should take the recorded line instead of the blocks. Tests should confirm that a variant which is not a picture still fails with "Unknown picture file extension (.txt)" and leaves the existing output file untouched. They should also check that the recorded line points at the line naming the picture, for both a question picture and a variant in a later block.